When I run `target --connection mixed --json`, each match only gives a flat list of indices plus a yes/no "parallel" flag. A mixed network such as 470 Ω in series with (100 Ω || 220 Ω) cannot be rebuilt from that, and the flag is simply wrong because the network is neither series nor parallel. I want every match in the JSON output to carry its full connection structure, nested as deep as the network goes, in a form a script can read without guessing. For mixed runs the old flag should be empty rather than misleading. Existing series and parallel output must stay readable the same way.

Today a target match's JSON has nine keys: rank, indices, resistors, parallel, total, error and the three text fields. The test pins them in that order. For series-only or parallel-only runs, the boolean plus the index list is enough to rebuild the network. For a mixed network it is not: the engine stores the structure as a prefix code of connection tokens and positions, and the JSON writer drops that code. It writes `match.isParallel` whatever the mode, so a mixed match reports a structure it does not have.

I'll add a "network" key right after "parallel". Its value is a position for a single resistor, or an object with one key, "series" or "parallel", whose array holds the parts, recursing as needed. I could expose the raw code with its negative tokens, but then every consumer would have to learn an internal encoding. Nested objects map straight onto JSON and onto how people describe networks. For matches from the older modes I'll build a flat code from the positions and `isParallel`, so every row gets the same shape. The worked example should then read {"parallel":[1,2]}. In mixed mode "parallel" becomes null rather than false, because false would claim the network is a plain series chain.

Edge cases: a malformed code must not be walked past its end. The writer checks well-formedness and otherwise falls back to the flat form. The indices have to follow the network's order so that positions inside "network" and "indices" agree. The help footer that documents the JSON shape needs the new key, a short example of nesting, and the note that "parallel" is null for mixed networks.

The tests should pin down the following. First, the new key order and the flat parallel object on the worked example. Second, a mixed run with three values and three resistors. It should visit 56 networks, the count the mixed-network counting test gives. Its best match for 1150 with a tolerance of 0.3 should be the series chain [1,2,2]: only series reaches that high. That match should have a null "parallel", and every row should too. Its text should be the plus-joined resistors. Third, a nested case at 538.75 with a tight tolerance, which should give exactly one match. Its network should be a series of position 2 and a parallel of 0 and 1. Its text should put the parallel pair in parentheses. That case probably depends on the working set being 100, 220, 470 in that order, which I should confirm against the fixture's series.